The phone path tests carry more machinery than they need. Every test runs through a fixture that saves and restores HOME and XDG_DATA_HOME and resets the phone root, even tests that never touch the environment. The one test that does change the environment sets and unsets variables by hand, so it is hard to see which values hold at each check. I want each test to be short and self-contained, with environment changes visibly limited to the checks that need them. Coverage should stay the same, and no test should leak a root or a variable into the next.

Today every test in this file is a TEST_F on a PhonePath fixture. SetUp records whether XDG_DATA_HOME and HOME are set and what they hold, in a small Saved struct with a bool and a string. TearDown puts both back and calls setPhoneRoot(""). Only DefaultsToTheUserDataDirectory changes the environment. It calls setPhoneRoot("") itself, then setenv and unsetenv in sequence, and relies on the fixture to clean up afterwards. The other tests only need the root reset, yet they all pay for the environment bookkeeping, and a reader has to look in two places to know what state a check runs under.

I want to swap the fixture for a small RAII helper, ScopedEnv. It takes a name and a value. It saves the current value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct, the same distinction the bool in Saved made. It then sets the variable, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if it had none. I store the name as a plain const char *, which is fine because every caller passes a string literal. With that helper the defaults test becomes three readable steps. HOME is fixed for the whole test. XDG_DATA_HOME is set to an absolute path in one inner scope and to "relative" in another, with a comment that a relative value is not a base directory. Finally it is cleared for the phoneRoot() check. Scopes unwind in reverse order, so the inner XDG_DATA_HOME is restored before HOME. I keep one fixture-free helper rather than a reworked fixture because only one test needs the environment, and scoping it per check shows exactly which value each expectation sees.

Without TearDown, the tests that set a root have to undo it themselves. MapsUnderAChosenRootKeepingTheTrailingSlash and RootChangesWhileOtherThreadsMapPaths both end with setPhoneRoot(""), the latter after all threads are joined. The defaults test no longer resets the root first. It depends on every other test leaving the default in place, so those trailing resets matter, including under shuffled test order. The phone-only IsTheIdentityOnThePhone test sets a root and does not reset it. Whether that can affect anything on the phone build still needs a look.

One edge: a reset written in the test body runs only if the body reaches the end. These tests use EXPECT, which does not abort, so the reset still happens after a failure. If someone later adds an ASSERT before the reset, a failure could leak the root into the next test, which the old TearDown prevented. I accept that for the simpler form, and I will keep the assertions non-fatal.

While I am here I am dropping the phonePath("/tmp/opsa.lock") expectation under the temporary root. The DCIM path already covers an absolute path under a chosen root, and "/tmp/opsa.lock" is still checked against the "/" root. I am also removing the blank line inside that test. The new header needed is <optional>. The same pass trims redundant cases from neighbouring test files and folds some into related tests, but this file only needs the changes above.

The tests should still pin down the same behaviour. A chosen root has its trailing slash dropped and is prefixed to absolute and relative paths. A root of "/" gives the identity. An absolute XDG_DATA_HOME gives its duskline/phone subtree. A relative one falls back to HOME/.local/share. With it unset, phoneRoot() reports the HOME-based default. Concurrent root changes while other threads map paths must not break anything.